The screen update carries directions and status as finished English strings, plus separate statusKind and linesSent fields that have to be kept in step by hand. Every consumer then compares or parses prose. The update should carry what was meant, with the wording produced only where text is shown or logged.

Today PowerOnCue matches the directions against the Directions::PowerOn string to decide whether to power on the simulator. Describe prints directions and status as raw strings and adds statusKind and linesSent as separate fields. Because the kind and the count travel beside the text, one can drift from the other. A change of wording also silently breaks the comparisons. I am making ScreenUpdate carry a DirectionsFact and a StatusFact. The cue then compares against DirectionsFact{Says::PowerOn}, so it no longer depends on wording. Describe renders text through Words::Directions and Words::Status, and drops statusKind and linesSent, since both now come from the status fact itself.

Other code has to follow. The bench Unit and the app delegate need to derive text, kind and lines through Words. The StatusBoard callback should take a StatusFact, and failure screens should build their own directions. Tests should check that a power-on fact still triggers PowerOn, and that Describe's output keeps the "directions=" and "status=" prefixes for set fields and omits fields that are empty.